Several widget classes and their accessors still carry terse or legacy names that clash with the Italian naming used everywhere else. The splash window class is called FrmSplash, and accessors such as label, perc, combo, nomeprog and valut say little about what they return. Give them descriptive Italian names so the code reads consistently and is easier to follow. The splash's registered window name, "frmSplash", and its behaviour stay as they are.

The sound tests build the splash as FrmSplash from app/frmsplash.h. In three blocks they check that its Suono stays Chiuso until the window has been exposed, that passaAlCalcolo before the sound is ready still leaves it InRiproduzione, and that esciDalSaluto behaves correctly. The splash class is being renamed to Saluto and its header moves to app/saluto.h. So this file needs a new include, a new using-declaration and the new type in each of the three blocks. The test bodies stay the same, because suono(), show(), passaAlCalcolo() and esciDalSaluto() keep their names. I'll keep the local variable named splash, since it still describes the object well.

The rename touches more than this file. The startup code calls registro.carica and registro.mostra with the type, and the command-line test reads label(i), which becomes etichetta(i). kNome stays "frmSplash", so registry lookups such as nomiCaricate still match and no stored names change. The same pass renames Calcolo and Economico accessors such as perc, combo, nomeprog and valut, and frmtip.h becomes suggerimentodelgiorno.h. The rename is only worth doing if it is complete, so I'll search the whole project for any remaining use of FrmSplash. These tests only need to compile and pass unchanged. They already cover the sound timing through the renamed type.